Several of the player's test files drift from the project's formatting style. Long statements run past the column limit, wrapped string concatenations break in odd places, and a couple of includes are out of alphabetical order. The behaviour is fine. The trouble is that anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisier. The script-mode tests, and the list, stream and tmux tests next to them, should be brought in line with the formatter's output. What the tests do must not change at all.

The script-mode tests build shell command lines by concatenating quoted paths with `+`, and a few of those expressions, and one `for` loop, are laid out by hand in a way the formatter would not choose. The mpg123 peer decode call is split mid-concatenation after `Quote(peer_path.string()) + " " +`. The garbage-input `RunDar3play` call wraps the same way. The loop computing `worst` puts its whole body on the `for` line, which runs past the column limit. The initializer list of bad argument strings breaks after the fourth element. The interrupted-decode test's shell snippet has one line that overruns.

None of this is a bug. It makes the file disagree with the formatter, so the next person to save it gets a diff full of moved line breaks. The sibling test files have the same problem. The list-playback tests have overlong `ASSERT_EQ`/`EXPECT_TRUE` lines and a signal-loop command. The tmux tests have `<fstream>` sorted before `<cstdio>`, a long `all_of` lambda, a one-line `WaitFor` overload and a hand-aligned key table. The stream-input test has one fifo command. I want all of them settled in one pass so the tree is formatter-clean.

Rather than hand-tuning each break, I'll run the formatter and accept what it produces. For the assignments, that means breaking after `=` and putting the whole `RunCommand(...)` or `RunDar3play(...)` call on the continuation line when it fits. The `worst` loop gets its body on its own line. The range-for over bad arguments breaks after the colon and keeps the brace list on one line. Picking my own layout would just be undone by the next format run, so that option buys nothing.

The edge I need to watch is string content. Rewrapping a concatenation must never change the characters of the resulting command. In the interrupted-decode test, `" ] && break; sleep 0.1; done; "` moves to a new line. It keeps its leading space and is still followed by `+ "kill -INT $pid; ..."`, so the shell text stays identical. Everything in the list of bad arguments, including the empty string, has to survive untouched, and so do the `status=130` expectation and the `/nonexistent-dir/out.wav` check. Swapping the include order in the tmux tests is harmless because the two headers are independent. I'll change no assertions, tolerances or timeouts: the `worst <= 8` bound and `Rms > 1000` stay as they are.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite builds and passes exactly as before. The script-mode tests cover the decode and mpg123 comparison, the error and usage paths, and the interrupted decode's status and leftover file. I'll also run the formatter again over these files and confirm it reports nothing left to change, so the layout is stable.